The agent's trace lines are written by hand in several places, each one repeating the operation name and "(): " prefix at level 0. Some files use local macros and some write it inline, so the lines can drift apart. All of them should come from one shared form so that every line reads the same way and tools can match it.

In Agent, doMountsComplete and releaseRelay each build their trace line by hand with KEL_TRACE(agentTrace(), 0), then stream "doMountsComplete" and "(): " before the signature. releaseRelay reuses the "doMountsComplete" operation name on purpose, and that name has to stay. Other files do the same work through private macros such as ROUTE_TRACE_IF and MUX_TRACE. Those are moving to a shared VELACLOCK_TRACE(level, operation), with a VELACLOCK_TRACE_IF variant for conditional lines. For consistency, this file should use the same form rather than keep its own inline prefix. The aim is for the helper to write the operation and "(): " itself, so the resulting text should not change.

I'll replace both call sites with VELACLOCK_TRACE(0, "doMountsComplete") and leave the rest of the streamed content as it is. The KEL_INVARIANT_FAILED call stays. I still need to confirm that the macro's header is included here. A test should check that both lines still come out as "doMountsComplete(): " followed by the signature, and for releaseRelay also " simulation is " and the flag.